The test CSceneNoDevice.EveryEntryPointReturnsEarlyOnceTheDeviceIsClosed opens the render device with no window. The meshes it creates keep the Direct3D device alive after Close, and when they are released later that release still reaches the device's context. The test should give the device a real window that stays valid until every object is released, so teardown is deterministic and not tied to whatever default window gets used.

Right now the test calls device.Open(&mode, "closed", nullptr), so the device has no window handle of its own. The test then closes the device and checks that every CScene entry point returns early. At the end it releases all the objects it made: scene, material, meshes, fog, sky, particles and so on. The meshes probably hold references that keep the Direct3D device alive past Close, and releasing them still goes through the device context. If that context is bound to a window that is missing or already gone, the final Release calls may misbehave. The failure would likely depend on environment or test order rather than on the scene code itself.

The simplest fix stays inside this test. I register a minimal window class with DefWindowProcA and create a small 32x32 popup, matching the mode's width and height, then assert the handle is non-null and pass it to Open. The window must be destroyed only after the Release loop, so DestroyWindow goes last. RegisterClassA may fail if the class is already registered, for example on a repeated run in one process. That is harmless, because CreateWindowExA still finds the class, so I do not check the registration result. The test still pins down the same early-return behaviour. It should now also release cleanly, with the window still alive while the last references go away.